The prepsyn tool reads its model and Green's-function library directories through its own ad-hoc `setting("LUMO_MT_MODELDIR")` and `setting("LUMO_MT_GFDIR")` lookups. Other programs are moving to one shared table of settings. prepsyn should read these same two variables through that table. Users keep the same variable names and fallbacks, and every program then treats the environment the same way.

Right now prepsynMain calls a local `setting` helper with the literal names LUMO_MT_MODELDIR and LUMO_MT_GFDIR. The model directory falls back to QUON_SITE_MODELDIR, and the library directory falls back to the model directory. Other tools are switching to quon::settings: the scheduler's notify code, the inversion's max-shift reader and the products program all now go through `Environment`, `text`/`number`/`whole` and `Id`. prepsyn is one of the last places still spelling out raw variable names. I want to take one `Environment::process()` snapshot and read both values through `qs::text` with `Id::ModelDir` and `Id::GfDir`. The two `value_or` fallbacks stay exactly as they are, so the resolved paths don't change.

I need to check that `setting`, which probably lives in prep_common, treats an empty value as unset the same way `qs::text` does. If it does, an empty LUMO_MT_GFDIR still falls back to modelDir. If no other caller still uses `setting`, it can probably go. A test should pin down four things: both variables unset, only the model dir set, both set, and an empty value. Each should give the same model and .gfl paths as before.